The saved-builds test fakes a held lock with a QLockFile taken inside the test process, which is not how another running instance would hold it. It should use a real second process, the way the preferences tests do, so both tests exercise cross-process locking the same way.

The preferences test defines OtherInstanceHolding in its anonymous namespace. It starts the PREFS_OTHER_INSTANCE helper with "hold" plus the lock paths, and it waits up to 30 seconds for a "held" line. On destruction it closes stdin, waits for the child, and kills it if the child does not exit. The many-saved-builds test needs the same thing for its locked case. There it only takes a QLockFile with tryLock(0) in the same process, which probably does not reflect a lock held by a separate instance. I could copy the struct, but then two copies would drift apart. So I am moving it into a shared support header and including it in both tests.

In the saved-builds test, the std::optional<QLockFile> becomes std::optional<OtherInstanceHolding>, emplaced with a one-element list. I check holding in place of tryLock, and the QLockFile include goes away. Open points: the build setup still needs a look so that the PREFS_OTHER_INSTANCE definition also reaches the saved-builds test target. The header should also be self-contained, with its own QProcess and QStringList includes. The locked path should still get home's restored signal while the child holds the lock.